This file, probably a test or benchmark that builds random sprites, carries its own private helper for turning a byte vector into a DataBlock. The sprite reader code now provides one shared way of doing that. Using it everywhere means blocks are built one way only, so a fix to it reaches every caller.

MakeSprite fills pixel and alpha vectors at random, then passes them through a local Block() in the anonymous namespace. Block() sets size, allocates with new[] and copies with std::copy. The sprite reader now has a CopyBlock(const std::vector<uint8_t>&) next to ReadSpriteFile. It does the same job but leaves data null for an empty vector and allocates with make_unique. The fuzz harness already builds its blocks through CopyBlock, so keeping a second copy here would let the two drift apart.

I am deleting the local Block() and calling CopyBlock for both frame.pixelBlock and frame.alphaBlock. The pixel and alpha vectors here are sized from kArtWidth and kArtHeight, so they are probably never empty and the empty-vector case makes no difference. I still need to check that CopyBlock is declared in a header this file already includes, probably the sprite one. No new test is needed, because the sprites this file builds should come out byte for byte as before.